A station operator with a full fixture cannot see every slot at once. Tiles are always 300×180, so a large fixture needs scrolling. Slots also appear under their long USB path names, not the names printed on the fixture. I want the grid to shrink tiles, down to a minimum, until the whole fixture fits. Tiles should show the fixture's label for each slot, or failing that the part of the path name that tells it apart. A failed tile should say first what to do.

Today SlotTile has one fixed size, Width 300 by Height 180. Its painting works from constants: a 12-pixel margin, a text width derived from Width, a 14-pixel bar, and fonts of 18, 36 and 19 pixels. The grid only picks a column count from its width. The tile draws its raw name and keeps detail_ as one string of up to two lines. To let the grid shrink tiles, I keep Width and Height as the full size and add LeastWidth 150 and LeastHeight 90 as the floor. The grid then searches column counts for the largest tile that fits both ways. Below the floor it falls back to the least size and a scroll bar.

The tile's painting must then scale from its real size rather than from constants. That means deriving margin, fonts and bar height from size() within bounds. It also means dropping from the bottom whatever does not fit on a small tile, so the label and state word always survive. I add label_, which the station sets after relabelling, so the name field stays the real key. detail_ becomes paragraphs, each on up to two lines, so an instruction for a failed board can come first. Tests should pin down the least-size layout keeping label and word, and tiles showing their label.